If the plug-in is switched off while a request is being prepared, the request still goes out, because the connectivity check can take seconds. If the account changes or the plug-in is switched off while a handshake is in flight, its answer still opens a session for the old account. Two workers that report problems at the same moment can also show the same message twice, or show one while another message is recorded as the last one. Disabling or changing the account should take effect at once, and each message should be shown once.

Right now SpawnThread starts a worker for whatever body it is given, with no look at m_pluginEnabled. ThreadCallback hands any REQUEST_HANDSHAKE answer straight on to be processed, however long ago the handshake was asked for. The fix for the first is to check m_pluginEnabled at the top of SpawnThread and return 0, which callers already treat as a failure. DoHandshake, for example, clears m_handshakeInProgress when SpawnThread returns 0. For the second, DoHandshake now records m_sessionEpoch into m_handshakeEpoch when it starts. The callback drops a handshake answer whose epoch no longer matches. I still need to check where m_sessionEpoch is bumped, which is probably on a username change and on disabling. I could compare usernames instead, but that misses a disable followed by a re-enable with the same account, so an epoch counter is the better choice.

A dropped answer must not leave the engine stuck. It clears m_handshakeInProgress and stamps m_lastHandshakeAttempt, so the usual spacing applies before the next try, and it returns before any session state or update prompt is touched. The check goes ahead of all the later handling, not just the status-code branch, which skips handshake answers anyway, so that a stale 500 doesn't change session state either.

TellUser reads GetLastMessage, resets m_messageShown, does a compare-exchange, and only later stores m_lastMessage. Those are separate steps, so two workers with different messages can interleave. One can reset the flag after the other has claimed it, or the stored message can lag behind the flag. I'll do the compare, the reset, the claim and the store under m_lock, and call ShowPrompt outside the lock because it blocks. I need to confirm that nothing already holding m_lock calls TellUser.

Tests should cover several cases. SpawnThread returns 0 while disabled. A handshake answer that arrives after the epoch moves leaves m_handshakeComplete at 0 and clears the in-progress flag. Two concurrent identical messages prompt only once.